The report reads the data folder but overlooks days still waiting in stateWait.dat, left there by a run that stopped before appending them. The next start appends those days, so the report should already list them, with the day saved in stateTmp.dat after them, and should count each day only once. It should also skip a waiting file that the start would set aside. Separately, a data folder whose path has non-ASCII characters should open like any other.

Right now `readFolder` knows of just one day beyond state.dat: the `pendingArchive` optional. It fills it from stateTmp.dat when that day falls on an earlier date, records are on, and `recordfiles::isArchived` says it is not yet in state.dat. `lines()` appends that one day before today. Nothing reads stateWait.dat, so the report leaves out days the next start will append. The `isArchived` check also looks only at state.dat. If the saved day is also the last day in the waiting file, it would be listed twice. I'll replace the optional with a `pending` vector, ordered as the start appends: the waiting days first, then the saved day. The waiting days come from `recordfiles::inspectWaiting(now).days`, read only when `recordsOn`. This probably uses the same rules the start applies, so a file of text, zeros, unsummarized days, days out of order or too many days adds nothing, just as the start sets it aside.

For the duplicate check I compare the saved day's `startTime` with the last pending day, or with `readLastArchived` when nothing is pending. Whether `inspectWaiting` already drops days that are in state.dat needs a look. `CompiledState::compile`/`evaluate` must take the vector and tally each pending day. The header comment and `lines()` comment need updating too. `folderReadable` should build the path with `u8path`, so a UTF-8 string is not read in the local code page. Tests should cover these cases: a valid waiting file shows its days, a rejected one shows none, records off ignores it, and the saved day matching the last waiting day appears once.